The facility and defense-upgrade panel identifiers do not follow the naming pattern used by the other panels. The Build slot constant and the close handlers need renaming so names match across the panel code. Callers in the galaxy screen and the tests must keep compiling and behaving the same.

In the galaxy site picker, galaxy_site_on_pick_facility opens either the defense upgrade panel or the facility build panel and binds each one's Build command with panel_set_slot and FACILITY_SLOT_BUILD. That constant is a value of the FacilityPanelSlot enum, and it does not carry the panel name in the way the other panels' constants are being renamed. Those now read OFFICER_DETAIL_PANEL_SLOT_*, SHIP_DETAILS_SLOT_* and DESIGN_EDITOR_SLOT_*. The close handlers facility_panel_close and defense_upgrade_panel_close also lack the on_ prefix that facility_panel_on_build already has.

I am renaming the enum value to FACILITY_PANEL_SLOT_BUILD and the handlers to *_on_close. This is a pure rename. The slot value stays 0, so dispatch through panel_call_slot and the title buttons' on_click does not change. Both branches here must use the new name, and so must the panel sources and the FacilityPanels test. Other callers of the old names probably exist and still need a search. The existing test that checks the Build button still holds, because the slot value stays 0 and its dispatch does not change.